When the watched folder keeps changing, for example while a download or a build writes into it, the pane can stop showing anything new. Each change notice arriving during a pending read throws that read away and starts it over, so under a steady stream of changes no read ever finishes. A reload that comes during a read should let that read complete and then be followed by one more read of the pane's folder. Anything waiting for "the read" should wait for the one that reflects its request. Navigating elsewhere should still cancel all of this.

Today `reload()` looks at `m_pending`. If a read is in flight, it calls `startRead` again with that read's url and purpose. `startRead` decides whether this is a repeat of the same read and clears `m_afterRead` only when it is not. The design goal was freshness: the pending read may have listed the folder before the change that triggered the reload, so it restarts. The cost is starvation. `m_read` keeps only the latest request, so each restart discards the work in flight. If the watcher fires faster than a read can finish, `takeRead` never runs, the items never update, and the callbacks in `m_afterRead` never fire.

The fix is to coalesce rather than restart. While a read is pending, `reload()` only records that another read must follow (`m_readAgain`). In `takeRead`, after the result is taken over and the waiting callbacks are collected, I check that flag. If it is set, I start a refresh of `m_url`, which is the folder just taken over. The pending state stays set, since `startRead` installs a new one. Only when no follow-up is owed do I clear the pending state. However many reloads arrive during one read, they collapse into a single follow-up, and every read is allowed to finish, so progress is guaranteed.

Callers of `whenRead` need care. A callback registered before the reload request only needs the current read. One registered after it expects a listing at least as new as the change, so it belongs to the follow-up. I keep a second list, `m_afterNextRead`, which `whenRead` fills while the flag is set, and `takeRead` moves it into `m_afterRead` when it launches the follow-up. The callbacks of the finished read run after that launch, so at that point the model still reports a pending read, and any `whenRead` they call attaches to the follow-up. That seems right, because a fresher listing is on its way.

Since `startRead` no longer clears `m_afterRead` itself, the places that really change the target must drop the waiters explicitly. I add `forgetWaiting`, which clears both lists and the flag. `navigate` calls it before starting an open, `stepHistory` before going back or forward, and `dropRead` replaces its bare clear with it. In `goUp`, `navigate` now clears first and `whenRead` appends afterwards, so the selection of the folder we left still runs after the new listing. I considered leaving the clearing in `startRead`. But the follow-up is started from `takeRead` after the waiters have been moved into place, so clearing there would discard them.

Separately, `FileItem` now hides `url` behind an accessor, alongside kind, permissions and owner, so the uses of `item.url` in `goUp`, `layOutTree` and `visibleItems` become `item.url()`. This is mechanical, and the header comment of `reload()` needs rewording to match the new behaviour. I should also check how `takeRead` is reached when a read fails: presumably the same path applies and the follow-up is still issued, but that deserves a look.

Tests should pin down several things. Repeated reloads during one pending read must not prevent it from completing, and they must produce exactly one follow-up refresh. A `whenRead` callback registered before the reload must run after the first read, and one registered after it must run only after the follow-up. After the follow-up finishes with no further reload, the pending state must be cleared. Navigating, going back or forward, or dropping the read while a follow-up is owed must discard both the flag and both callback lists. Finally, `goUp` must still select the folder it came from.